A workbook made of a huge number of parts, even empty ones, ties up the program when it is imported or exported. The container library spends time and memory on every part. A file of a million empty parts holds the window for about ten seconds and takes around a gigabyte. A real workbook holds some dozens of parts, or a few thousand at most. Such files should be refused quickly, with a clear "damaged workbook" message that gives the path and the part count, before the library starts reading the directory. Ordinary workbooks must keep working.

Today the archive constructor bounds only the file's size: anything over FileLimits::kXlsx is refused by RegularFile::tooLarge before a byte is read. After that it hands the path straight to zip_open. A small file can still declare and contain tens of thousands of tiny entries, and libzip builds its per-entry structures for every one of them. The size check does nothing about that, so the cost scales with the entry count rather than the byte count.

The count is cheap to learn. The end-of-central-directory record sits in the last 22 bytes plus at most a 64 KB comment. It holds a 16-bit total-entries field at offset 10. When that field is 0xFFFF, the 64-bit locator sits 20 bytes before the record and points at the ZIP64 end record, whose total count is at offset 32. I'll read that tail myself and compare the count against a cap of 10000, held as a static constant on ZipArchive. Above the cap I throw an InputOutput RuntimeError with "damaged workbook: path: N parts, more than 10000". The alternative is to let zip_open run and check zip_get_num_entries afterwards, but that is exactly the expensive step I want to skip. Cancelling or timing libzip would be worse still.

I need to read the count the way libzip will, and anything I can't make sense of falls through. If the file won't open, has no end signature, has a truncated record, or has a broken or missing locator or ZIP64 record, I return 0 or the 16-bit value and let libzip report its own error. That way I never replace its diagnosis with a worse one. I search for the last "PK\x05\x06" in the tail and clamp the 64-bit count to INT64_MAX before casting.

There is a known gap. A declared count below the real number of entries passes my check, and libzip then decides what to make of the mismatch. Probably ZIP_CHECKCONS rejects it, but the failure message won't be mine. The test has to allow for this: it should check that such a file doesn't get the "parts, more than" message while still failing somehow. A count far above the actual entries, such as 5,000,000 declared with 3 present, is refused by the declared number, which is the right call because it is what libzip would try to allocate for.

For the tests I'll add a small builder to the hostile-workbook file. It writes N stored, empty local headers named "p/i", matching central directory entries, and end records. It adds ZIP64 records whenever the declared count reaches 0xFFFF, and the 32-bit record then carries 0xFFFF as its counts. The cases should pin down five things. One over the limit, 10001, is refused with the exact message. A 70000-part file exercises the 64-bit path and is refused with that count. A count past the parts (5000000 declared, 3 present) is refused by the declared figure. A count short of the parts (3 declared, 50000 present) is not reported as too many but still fails. Exactly 10000 is not refused by count, which shows the comparison is strict. Each case should go through both the import and the export path, since the check lives in the constructor that both use.

It still needs a look whether anything else opens workbooks through libzip without going through ZipArchive. If something does, it would bypass this guard.